Today a screen reader finds the board's cards loose in the window, with nothing tying them together. Listeners should meet the cards as a single named group whose description explains how to play, and they should walk its children in reading order, even after the window is rescaled.

Right now each card is marked on its own through MarkAccessibleCard. AccessibleBoard::Refresh computes a reading order from the card areas and numbers the cards by it. That order never reaches the accessible tree, so the tree still hands the cards back as plain children of the window. I want a group object that belongs to the window, parented through QObject so the window owns it and frees it. It carries a name, "Speelbord", and the how-to-play text as its description. It also holds the cards in reading order. Each card gets a property pointing at its group, and the accessible interfaces can probably use that to parent the card under the group and to build a Grouping node beneath the window. That side of the work still needs a look.

Refresh has to pass the freshly ordered cards in every time, because the order changes when the window scales. SetCards overwrites both the list and the property, so calling it again is fine. The test should pin down several things. The card's parent has role Grouping, with the right name and description. The group's parent is the window, and the window lists the group among its children. The group's childCount equals the card count, and child(i) and indexOfChild line up with reading order. Each card reports the group as its parent.